Each row in the picture list keeps the full loaded picture in memory from the moment the file is added until the row goes away. A long list holds every image at once. Worse, if a file is edited on disk after it was added, the preview and the board download still use the stale copy that was read back then.

I want a row to keep only what its cells show. A picture should be read from disk when it is previewed or when its turn to go to the board comes, so the file is used as it is at that moment. When the file has changed, the row should update its size, type and pixel cells.

Today `TFileNode::Create` calls `pictures::CreateFileInfo` and hands the resulting `std::unique_ptr<pictures::TFileInfo>` to the row, which owns it as `FFileInfo`. The constructor writes the row's `Id` back into the entry's `FNode`, and the destructor resets the entry. `FillCells` fills the size, type and pixel columns from the entry's `GetSizeText()`, `FFileType` and `FPixelSize`. Preview, size checks, the repeated-number check and the download host's `Entry` reach the entry through `RowEntry`, and `AddFileToList` reads `FFileInfo` directly. So the decoded image lives as long as the row does, and it is frozen at the moment the file was added.

Instead, the row should hold the file name in the form the picture loaders take it, plus a small value of facts about the file. Those facts are the size text, kind, pixel size, whether it is a picture, its dimensions and a stamp. `Create` still reads the file once through `download::ReadFileFacts`, so a file that cannot be read still throws `pictures::LoadError` before any row is appended, and the list stays unchanged. That guarantee is the main edge case and must hold. Once the facts are in hand there is nothing to release, so the explicit destructor and the `FNode` back-link go.

I could keep the entry and reload it lazily inside the node. But that keeps ownership of heavy data in the row and ties the list code to `pictures` types. Plain facts are cheaper and easy to compare. `RowEntry` becomes `RowNode`, which returns the node, so callers read `FFacts` directly and load a picture only where they need pixels. I also need `UpdateRowFacts`. When a fresh load finds the file different, it stores the new facts and rewrites the three cells through `list.Model().SetCellText`, skipping any column whose index is negative.

Callers then have to move over. `TickedNumbersRepeat`, `FitsLcdSize` and `AddFileToList` switch to `FFacts`. `FollowFocus` loads the picture at focus time, catches `LoadError` into the status bar, and calls `FollowFileChange` to compare facts and re-mark sizes. The download host's `Entry` loads at turn time, keeps one loaded picture, and fails a row whose file is no longer a picture or has changed size. The header needs its includes and members changed too.

Tests should pin down several things. An unreadable file leaves no row. The cells match the facts read at creation. `UpdateRowFacts` changes the stored facts and the three cells, and does nothing for a row that is not a `TFileNode`. A file modified after it was added shows its new size once it is previewed.